When the page asks the host to read a file, the whole content is escaped into one JSON text, so a large file is copied and escaped before the page can parse it. The file's content should reach the page apart from the JSON record. The record's shape and the joined-JSON result must stay as they are.

Right now read_file_result_json builds one string. It reserves room for the escaped content, writes "content" first, then encoding, eol, and, only when they apply, replacements and stamp. The router's run_checked returns that string as a CommandResult, and the bridge then resolves with it. For a big file this means one full copy with escaping, and then the page has to parse it all back out. I want the content to travel as a separate long text beside a JSON record whose "content" member is null. The bridge reply can then turn the UTF-8 into the page's string directly and drop the bytes before the value is sent.

So the header gains read_file_answer, which takes the ReadFileResult by value and moves the content into the answer. read_file_result_json stays available and returns the joined form, so callers that want plain JSON see the same bytes as before. The router needs an answer_parsed path, and read_file's argument checks have to move into a shared helper so both paths refuse in the same words. The dispatcher's Completion changes to take AnswerResult. Tests should check that a refusal reads the same on both roads, that the long text equals the decoded content, that the json starts with "content":null, and that joining the answer gives back the old record exactly.